In the day sheet editor, pressing Return in an "Add a call" field sends a new call even when the field is empty or holds only spaces, which creates blank lines. Return should add a call only when something is typed. Also, bound line fields filled from the model should open at the start of a long value, not scrolled to its end, the way other bound edits already do.

Today both add rows, the block's row in DaySheetBlockView and the panel's row in DaySheetEditorTools, connect returnPressed straight to the add button's click. Return with nothing typed therefore presses the button and posts an empty call. I could check inside each button's click handler instead, but the button is also clicked on its own, and what the button sends is not the question here. The intent of Return is "add what I typed." So I'm adding a small returnAdds helper in the bindings header. It clicks the button only when the field's text, trimmed, is non-empty. Both call sites switch to it. Tests should cover an empty field, a field of spaces only, and a typed call, on both the panel and the block rows, and check that the POST count is 0, 0 and 1. A window-level test should check Return and Enter on an empty field.

Separately, bind() fills a QLineEdit with setText, which leaves the cursor, and so the view, at the end. The cursor and focus handling is being moved out of BoundLineEdit into BoundEdit::showText, so bind() and setLineText should use that too. Fields bound here will then show long values from the start.